Three native event filters (the dock, the XSettings guard and the frame-extents watcher) each repeat the same steps to recognise an X11 property-change event. The duplicated logic is easy to get out of step. It should live in one shared place so every filter recognises these events the same way.

Today X11Dock::nativeEventFilter checks that the event type is "xcb_generic_event_t". It masks response_type with 0x7f, compares the result to XCB_PROPERTY_NOTIFY, and then casts the message to xcb_property_notify_event_t. XSettingsGuard::nativeEventFilter and X11FrameExtents::nativeEventFilter do exactly the same. I want one helper next to x11Atom and x11PointerButtonHeld. It takes the event type and the message, and returns the property-notify pointer, or null for anything else. Each filter then checks for null and returns false, so the behaviour does not change.

Returning a pointer is better than a bool-plus-cast pair because the caller cannot take the cast without the check. The header gets forward declarations for QByteArray and xcb_property_notify_event_t, so it does not pull in Qt or xcb. The 0x7f mask must stay, because it strips the bit that marks an event as sent by another client. A test should check three things: a property notify with that bit set is still returned, a non-"xcb_generic_event_t" type gives null, and other response types give null.